The converter's output writer carries container knowledge of its own: it rejects H.263 picture sizes by codec id, quietly tightens rate control when the muxer is RealMedia, and picks audio sample rates by muxer name. These rules belong with output planning, where a plan for any format can state them and tests can check them. The writer should only enforce what the plan says. It should also join the rest of the engine in the project namespace, use the engine's common success/error result type, and follow the capitalised field names now used by the plan and source structs.

Right now `ConvertOutput::ResolveFormat` decides some things on its own. It calls `convert::IsH263Size` whenever the video codec id is `AV_CODEC_ID_H263` and returns a fixed message listing the five sizes. It passes `plan.muxerName` to `convert::FitSampleRate`, so that helper has to know which muxer wants which rates. `OpenVideoEncoder` also checks `plan.muxerName == "rm"` and, when no max rate is set, makes `rc_max_rate` equal to the bit rate and caps `rc_buffer_size` at `min(400000, bit_rate)` to keep packets below the RM muxer's limit. The container table and the Flash-rate snapping are moving into a shared output-rules header, so the writer should stop making its own guesses and read all of this from `OutputPlan`.

For the picture size, I check the aligned width and height against a list of allowed sizes on the plan. An empty list accepts any size, so most formats are unaffected. The refusal text comes from a rules helper that is given the plan, so the message can name whatever sizes that plan permits. The check has to run after the alignment rounding, as the H.263 check does today, because the aligned size is what reaches the encoder. For audio, `FitSampleRate` takes the plan's list of muxer sample rates instead of a muxer name. That helper's signature has to change too. I also need to see how it handles an empty list, which should mean "no restriction". The literal fallbacks (320x240, 25 fps, 44100 Hz, 2 channels, at most 8 channels) become named constants from the rules header. I could keep small `if (muxer == ...)` branches here, but that spreads knowledge about each format across two places, and it is exactly what keeps them out of plan-level tests.

The RM tweak is the part where behaviour could regress. Once the branch is gone, the planning side probably has to set `VideoMaxRate` and `VideoBufferSize` for rm plans in the same way, setting the max rate only when the user has not given one. Otherwise a large key frame could exceed 64 kB and the muxer will refuse the packet. I need to look at the resolver and confirm it does this before I take the branch out.

I am also replacing raw out-parameters with `av::OutPtr`. The output context is allocated straight into `output_`, and the failure check becomes `output_ == nullptr`. The options dictionary is now a `DictionaryPtr` from the start, and `avformat_write_header` writes the leftover entries back into it. The comment saying unknown options are ignored stays. One thing I have to verify: several `av_dict_set_int` calls go through `OutPtr` one after another, so the adapter must pass in the current pointer and not null. If it passed null, the dictionary would end up holding only the last option.

The rest is mechanical. `JoinOutcome` becomes `Status`, with `Ok()` in place of `Succeeded()`. The fields of `OutputPlan`, `ConvertSourceInfo` and the format struct become PascalCase. The file is wrapped in `namespace veltrano`, with the anonymous namespace inside it. The headers, the test files and the other callers change the same way.

Tests should cover the following. An rm output built from a parsed plan produces packets the muxer accepts. An h263 plan with a size outside its list fails with `AVERROR(EINVAL)` and a message that names the size. The same plan at 176x144 succeeds. A flv plan with an off-list sample rate is snapped to one of that plan's rates. A plan with an empty size list accepts an arbitrary aligned size. The existing DVD and VCD cases still write their packet size, mux rate and preload options.